The prompt for a question with the program's own buttons always shows a question icon. It also needs an "escape choice" that is returned when the user closes the box. Callers can't pick an icon. Those same callers can't tell a real pick from a dismissal. The prompt should take an icon and report "closed without choosing" on its own, and the test fake should follow suit.

Right now CUserPrompts has AskChoice(text, choices, escapeChoice). The widget version always uses a Question icon. It makes the escape choice both the default button and the escape button. Closing the box returns that choice instead of a separate value. That blends "user picked option N" with "user walked away", and it rules out a warning or exclamation style. I'm replacing it with Choose(text, buttons, icon), where icon defaults to Question. It returns the index clicked, or -1 when nothing was clicked. That matches how MessageBox already takes an icon, and callers decide for themselves what a dismissal means.

In the fake, the escape parameter no longer exists. So when the scripted choices list runs out, the fake returns -1 rather than falling back to the escape choice. I'm moving the choices list next to Choose with a comment to that effect. The busy-cursor subclass override needs the same new signature. Every AskChoice caller needs a look so it handles -1 explicitly. Tests should pin down that an empty choices list gives -1 and that the texts are still recorded in messages.